The record reader opens whatever it finds under a record's name. A FIFO or a device left in a records folder can stall or misbehave a whole scan, because the reader has its own file-reading code that does not check the file's kind. That code also differs from the shared reading used elsewhere in how it handles size limits and files that change while being read.

Records can now also carry a SHA-256 digest of the radio identity alongside its text. The reader ignores it. Wanted: the reader keeps the identity digest when a record has one and accepts older records that lack it. A present but malformed digest should be refused with the key named. Record files should be read with the same rules as the project's other files.

Today `membersOf` calls a local `readWhole` that does a plain `open`, then `fstat` and a read loop into a thread-local buffer. It refuses anything over `recordSizeLimit` with "larger than a record", and refuses a file that grew during the read with "changed while it was read". Nothing checks that the path is a regular file, so a FIFO would block the open. `readRecordDocument` fills the identity from the literal key "radio_identity" and has nowhere to keep a digest. The hex check inside `digest` is written out inline.

The shared file reading already solves the file-kind problem. `openRegularFile` checks the kind before opening and again on the open descriptor, and the open does not wait if it meets a FIFO. It also sizes the buffer from the file and keeps reading a file that grows, up to the limit. It fails with `EFBIG` past that limit. Rather than teach the local `readWhole` the same checks, I drop it and call `readFileText(path, recordSizeLimit, text)`, keeping the thread-local buffer so reuse across thousands of records still holds.

The shared code reports failures as `std::filesystem::filesystem_error`. Callers here expect `RecordReadError`, so I catch that error and rethrow with `error.code().message()`. Messages change as a result. An oversize record now carries the system's text for `EFBIG` instead of "larger than a record". A record that grows but stays within the limit is now accepted rather than refused. I should check whether anything matched on the old strings. I also replace the inline hex test with the shared `isSha256Hex`, so every reader agrees on what a digest looks like.

For the identity, I read its text and its digest through shared key constants, `identityTextKey` and `identityDigestKey`, instead of a literal. The new `optionalDigest` returns an empty string when the scalar member is absent, which is how older records read. When the member is present it goes through `digest`, so a malformed value throws naming the key. One thing needs a look: a member under the digest key that is not a scalar would count as absent here. Whether `readRecordMembers` can produce that case, and whether that is acceptable, is still open.

`RecordDocument`'s identity becomes a pair of text and digest, so every use of `document.identity` needs updating. The pending-record reader gains the same optional-digest rule, and the two should stay in step.

Tests should pin down several cases:
- A FIFO named like a record yields a read error promptly rather than hanging.
- A record over `recordSizeLimit` is refused.
- A record without the digest key reads with an empty digest.
- A valid digest comes through unchanged.
- A non-hex or wrong-length digest is refused naming the key.
- Missing files still produce a `RecordReadError` carrying the system message.